The end-to-end tests that drive the real `lumivo` tool against the real application each carry their own copy of the same harness. That harness writes the machine description and settings into a temporary folder, starts the application headless, waits for its bus name, tears it down, and runs the tool while serving the event loop. The smart-set test and the general end-to-end test have already drifted apart, for example in how they check the bus name. I want one shared harness, so that a new end-to-end test only has to state what makes it different.

Right now the smart-set test defines its own ToolRun struct, a lumivo() runner, a busNameOwned() that is hard-wired to com.orvel.Lumivo, and a waitFor() loop. Its SetUp writes machine.json, builds the settings JSON and writes it under config/lumivo. It then sets LUMIVO_MACHINE, LUMIVO_SIM_TRACE, the XDG config and state homes, QT_QPA_PLATFORM=offscreen and the smart TV port mapping, starts LUMIVO_APP with merged channels, and waits for the bus name. TearDown terminates the app and waits for the name to go. The general end-to-end test has almost exactly the same code. Its busNameOwned takes the name as a parameter, it writes the files through machineDescription() and settingsDocument(), and it also has a stopApp().

The cause is plain duplication. Nothing forced the two copies to stay the same, and they already differ. The general test's version is the better shape because it asks subclasses for the two documents. So I am moving that harness into a shared header and source pair in an end_to_end namespace. That namespace holds ToolRun, lumivo, a busNameOwned(name) plus an applicationOnBus() for the app's own name, and waitFor with its 15000 ms default. It also holds an ApplicationTest base with pure virtual machineDescription() and settingsDocument(), an addEnvironment hook that does nothing by default, stopApp(), settingsPath(), tracePath(), trace() and traceLines(), and it owns the QTemporaryDir and the QProcess. I prefer a base fixture with virtual hooks over free helper functions that each test calls from its own SetUp. The start and stop order, the bus-name checks and the environment all need to live in one place, and only the documents and the extra variables differ between tests.

In the smart-set test, SetUp still has to bring the fake Samsung and LG sets up first. Their ports feed LUMIVO_SMART_TV_PORTS, and the LG fake must be set to accept pairing before the application connects. So my SetUp asserts both listen() calls, sets the pairing option, and only then calls ApplicationTest::SetUp(). The DisplayPreference records and analytics flag move into a settingsDocument() override that returns the JSON bytes. The ports go into addEnvironment(). storedRecords() reads through settingsPath() so the path is not spelled out twice. The fakes stay members of the derived fixture. The base members are constructed first and destroyed last, so the app is stopped in TearDown while the fakes are still alive.

One edge case is that addEnvironment and settingsDocument are const and are called from the base SetUp after the derived object is fully constructed, so virtual dispatch works. The fakes' port() must already hold its value when it is read, and listening before the base SetUp guarantees that. I also have to keep the untilSuccess helper, which still uses lumivo() and waitFor-style retries. It now picks these up from the shared namespace, which is why `using namespace end_to_end` is needed. Includes that only the harness needed, such as QCoreApplication, the DBus headers, QDir, QElapsedTimer and QTemporaryDir, can leave this file.

The shared source file has to be added to the test build for both test targets, along with the LUMIVO_TOOL and LUMIVO_APP definitions it relies on. That still needs checking in the build files. The general end-to-end test switches to ApplicationTest in the same way.

No new behaviour is being tested. The point is that both suites still pass unchanged. The smart-set tests should still see the app on the bus, reach the fakes through the mapped ports, and read the records back from the settings file. The bus name must be gone after TearDown, so the next test's start does not collide with the previous one.